Pressing F1 or a help link today hands the help address to the desktop, so the user lands in whatever external browser is set, or nowhere if none is. The panel and stickers each build that address themselves, and it ignores the chosen program language. Help should open inside the program, in the user's language, from the panel, a sticker, the options dialog or its links alike. Qt's own built-in dialog texts should follow the chosen language too. The tray and panel hot key texts should stay correct when a key cannot be registered.

Right now every F1 handler does its own thing. MainPanel::keyPressEvent calls QDesktopServices::openUrl(helpUrl(m_settings, "panel")), NoteWindow does the same with "sticker", and the options hooks pass a lambda that also goes to QDesktopServices. MainPanel keeps a Settings reference only so it can build that address. Because of this, help is scattered, depends on the system browser, and never takes the language tables into account.

My plan is to put help in one place on Program. There I add a HelpWindow owned by Program, plus a showHelp(section) that calls m_help->showPage(helpUrl(*m_settings, *m_language, section)). This needs helpUrl to take the LanguageTables as an argument, so HelpUrl's signature changes as well. MainPanel stops building a URL and just emits helpRequested. That lets me drop its Settings parameter and member, and Program connects the signal to showHelp("panel"). NoteWindow reaches Program through ProgramContext, so I add a help callback to the context, taking a const char* section, and the sticker calls m_ctx.showHelp("sticker"). The options dialog's openUrl hook forwards to m_help->openLink, so its links stay inside the program as well. I could keep the panel's Settings reference and just change the call it makes. But a signal keeps the panel ignorant of help, and the help window has one owner. The context lambda is created before m_help exists, but it only dereferences m_help when it runs, and by then createWindows has built it.

The language has a second side. Qt's stock strings, such as standard dialog buttons, stay English even when the program language changes. I add a QtTranslation object, created beside LanguageTables. At the top of applyTexts I call m_qtTranslation->follow(m_language->localeName()), before the early return on missing actions. That way it runs even if texts change before the windows exist.

WindowsInWorkArea is installed as an application-wide event filter in the constructor, before any window is built, so new windows such as help and options are probably kept inside the work area. The options dialog now scrolls its pages and may be large, so this matters. The filter is owned by Program as a unique_ptr. Since it is declared early, it is destroyed late, after the windows it watches, and I should check that it uninstalls itself cleanly.

registerHotKeys now calls PanelActions::setHotKey instead of formatting the text with hotKeyText and setShortcutText, which means hotkeys/VirtualKeys.h is no longer needed here. When the desktop decides the trigger, the action gets a value of 0 plus the description. Otherwise it gets the value if registration worked and 0 if it failed, so a key that did not register shows no shortcut. The panel builds its accessible names from PanelActions::hintOf rather than the tool tip, because the tool tip now carries the hot key.

Tests should check several things. F1 on the panel emits helpRequested. The sticker's F1 goes through context.showHelp with "sticker". The options link hook reaches HelpWindow::openLink and not the desktop. helpUrl picks up the language. A failed registration leaves the action with no hot key text, and the panel buttons' accessible names do not include the key.